Purging old history leaves reservation records (TSYYJL, QKYYJL) whose State is empty. A row with no state is not an open reservation, so purging should remove it once its date is past the cut-off, just like other closed reservations.

The historyTables list pairs each history table with its date column and an optional condition that keeps some rows. For the two reservation tables, the condition is "State <> 0", which keeps open reservations because their item still counts them. In SQL a comparison with NULL is unknown, not true. So a reservation whose State was never set never passes the filter and stays forever, even though it is not open. I want a NULL state to count as not open. The fix is to wrap the column as coalesce(State, -1) <> 0. I use -1 because it can't be mistaken for the open value 0. This keeps the condition a single expression in the same form as the others, instead of adding a separate "OR State IS NULL".

The loan tables use "STATE > 1" and keep a NULL-state row. I leave that alone here. For the test, the history fixture should add reservation 5, dated 2020 with no State, next to the open reservation 4. It should check that 4 survives the purge and 5 is removed on both engines.